Each streaming source (the live source pin, the camera still pin, and the tee's RGB565 preview conversion) allocates a brand-new, zero-filled picture-sized buffer for every frame it delivers. At frame rate this is avoidable allocation and clearing work. Frames should reuse memory whenever the previous sample has been released.

Today `LiveSourcePin::Stream`, `CameraStillPin::Stream` and `TeeOutputPin::PassConverted` each do `new CMediaSample(size)`, add a reference, deliver, and release. The buffer_ in the constructor is sized per frame, so every frame costs a fresh allocation plus clearing. I want each source to keep its last sample. If the source holds the only reference and the size matches, it resets the metadata (actual length, time validity, start/stop, sync) and reuses the sample. Otherwise it drops the old one and makes a new one. I can't just always reuse: a downstream receiver may still hold the sample, so I need a way to read the current reference count from CUnknown. An acquire load of refs_ does that.

The holder keeps its own reference. Callers stop releasing, and the returned pointer is valid only until the next call. The live pin resets its holder in `Inactive` after the thread joins, so the memory isn't held while stopped. The holder's destructor covers the still and tee pins. Tests should pin down three things. A released sample comes back as the same object with time and sync cleared. A sample still held downstream, or a change in size, yields a fresh one. Reset frees it.